Sector and node bounds in the joint table are looser than they need to be, and they can only ever tell a check that a pair of pieces is apart. A node's bound takes the distance at its value and then subtracts the full distance the second body's pieces can move over the half step, which is pessimistic. Pieces that plainly overlap still go through the narrow phase every time. I want tighter bounds and a way for a sector to report that a pair overlaps throughout it, so a check can call the pair touching cheaply.

Today a node of the table holds the distance at its value minus how far the second body's pieces can move within the node's half step. That subtraction charges the whole arc length, even though the pieces mostly stay near the chord between the two ends. The class's own note on `sectors` says the same: a point 0.3 m from the axis moves up to 29 mm along its arc but stays within 0.4 mm of the chord. So I will measure the distance to the hull of the second body's pieces at both ends of the half steps, and subtract only the sagitta of their arcs. For the reach from the joint's axis I keep `first_reach_`.

A bound is still only a lower bound, so an overlapping pair always falls through to the narrow phase. I add `overlaps_throughout` for piece i of the first body and piece j of the second. It looks for a point that stays inside both pieces for every value of the node's half step and every turn of the sector. A piece qualifies only if it is a hull with a closed surface (it has face planes) or a round piece. A hull without planes proves nothing, and the answer is simply "unknown".

To carry that verdict I could add a parallel flag array, but the bound of an overlapping pair is zero anyway. Writing it as minus zero keeps one float per pair and no extra loads, and `overlapping()` tests `std::signbit` on a zero. The risk is that some other path produces a minus zero by accident, for example by negating or subtracting to zero. I need to check that `compute_sector` only ever yields plus zero elsewhere and that the float conversion keeps the sign. I also note in `sector_bound`'s comment where to look for this.

The checker then needs to scan the pairs whose sector says overlapping before any GJK work, and to place pieces lazily. Tests should show three things. The new node bounds stay at or below the GJK distance at sampled values in each half step and sector. Every pair marked overlapping is at GJK distance zero for sampled joint values across the sector. And no ordinary bound comes out as minus zero.